The saved format-3 record that our `tapcal --restore` tests replay on Linux and Wine leaves out the reference phase and light search ends, which hold the page's values. The fixture should carry everything restore reads, so the tests exercise real format-3 input.

The header describes the record as holding the run's start, each mode's start, its balance's end, its end with the saved page, and the run's end. It also says the tool "writes" format 3, which probably no longer holds, so I phrase it as how the tool wrote it. Restore takes the page's values from the reference phase and light search ends as well, so I need to emit those events in the record builder, which still needs a look. Describing them in the comment alone would leave the fixture short of what restore reads.

The `measured` flag in `SavedMode` also needs a sharper meaning. When it is false, there is no balance end on record at all, so a restore has no gains to write. That is stronger than "no measurement", and I keep the default of true. Tests should pin two things: restore reads `reference` from the reference phase and light search ends, and a mode with `measured` false results in no gains being written.